A change of scale and then a change back to the old scale should leave the screen exactly as it was, pixel for pixel. This matters most after a long session, when the canvas has already dropped operations that later pictures cover. What the canvas keeps must still redraw the same screen, and no test checks this today.

At present the margin painting in CanvasView has its own copy of the cell geometry: cell_w 570, cell_h 660 and origins x0 1050 and y0 700, all in twips. It uses them both to find the range of cells that reach into the area and to place each tile. The redraw after a scale change depends on that placement agreeing with how the cells are placed everywhere else. A second copy of the numbers can drift from the first and give a screen that differs after a round trip. So I will include display/draw.h and take the corners from cell_x and cell_y, which are probably already there. I will derive the pitch as corner(1) minus corner(0) in a small lambda that serves both axes. That assumes the corners are evenly spaced, which should be checked in draw.h.

The test should pin down the round trip itself. The script plays several menus (START, UCHU, SIDOU, TATAMI) with clicks and two KAITEN_L and one KAITEN_R rotations, long enough that covered operations get dropped more than once. It takes pixels, sets scale 1.37, sets scale 1, and takes pixels again. I chose a non-integer scale so that rounding differs in between. The test expects exactly two shots and requires them to be equal.